In the user administration window, a command's key still does something while the command is disabled. Ctrl+A with the Toggle Active command disabled falls through to the user list and selects every user. Alt+E with Edit User disabled opens the Edit menu. While a command is disabled, its keys should do nothing at all. Otherwise a press meant for that command silently changes the selection or opens a menu.

Today CMainFrame's eventFilter only knows the Alt+letter accelerators in altAccelerators_. When one matches and its action is enabled, it accepts the ShortcutOverride and triggers the action on the key press, so the command beats the menu mnemonic. When the action is disabled, the loop just continues and returns false. The key then goes wherever Qt sends it: Alt+E to the Edit menu title. The Ctrl shortcuts (Ctrl+A, Ctrl+D and the rest) are never looked at by the filter. A disabled action's shortcut doesn't fire, and the list view handles Ctrl+A as its own select-all. I'll fold both kinds into one table, commandKeys_. Each entry has a runHere flag. The shortcut-based entries are built from each command's shortcut()[0]. The Alt entries keep being run by the filter.

For an enabled non-runHere key, the filter returns false so the action's own QShortcut still runs it. For any disabled key, it claims the override and swallows the press without triggering. I prefer this to overriding keyPressEvent on the list, because it also covers the menu bar and other widgets. The test should set up a selection for which Toggle Active and Edit User are disabled. Ctrl+A must leave the selection alone, and Alt+E must open no popup or modal. With nothing selected, Alt+D and Ctrl+D must open no popup and Ctrl+A must select nothing. No messages may appear, and the stored users must be unchanged.